The benchmark source carries a small wrapper for reading the Keccak permutation counter that only matters when VELORA_COUNT_KECCAK is on. With counting off, it is probably left unused and can raise unused-function warnings. The file should build cleanly either way, with the same permutation figures when counting is on.

Today permutations_now() has its own VELORA_COUNT_KECCAK guard. It returns vp::keccak_permutations() when counting is on and 0 otherwise. Its only caller appears to be count_permutations, and that body is already inside #if VELORA_COUNT_KECCAK. When counting is off, the #else branch just discards item, so the helper's fallback is never used. If the helper has internal linkage, which I still need to check, the compiler probably flags it as unused in that build. I also need to confirm nothing else calls it.

I could mark the helper [[maybe_unused]], but the double guard adds nothing. I'll drop the helper and call vp::keccak_permutations() directly inside the guarded block, reading it before and after the kCalls loop. The per-call average stays the same. The check is to build with VELORA_COUNT_KECCAK both on and off, with warnings enabled, and confirm the permutations values match when counting is on.